Drawing repeated tiles is slow: panel frames, scroll tracks and grid patterns each issue one small blit per cell, and char rendering looks up the palette colour once per pixel. The output should look exactly the same but draw faster, including where pieces reach past the surface edge.

Right now drawPanelFrame calls blitFramePiece once per 8x8 cell. drawScrollTrack loops blitCell16 over the middle segments. drawGridPattern loops blit over columns and rows. For a large panel that means many tiny blits with the same source rect. The platform layer probably already has blitSurfaceTiled and rectInsideSurface, so I'll declare one helper in this header that does a single tiled blit when the whole columns x rows block fits inside dest. Otherwise it falls back to one blit per copy, so clipping stays exactly as before: a copy reaching outside draws nothing. I'm not tiling a clipped block, because that could change which partial copies appear. Zero or negative counts return early, which covers n - 1 == 0 in scroll tracks.

Separately, charColours calls paletteColour for every one of its 64 pixels whose index is not 0. I'll expose a 16-entry palette lookup, with index 0 as transparentKey, and index into it. Tests should check that repeated blits match per-copy blits, both inside the surface and across its edges.